Three of the retro terrain signs read poorly. The plains tufts are small, sit a little high and do not look much like grass. The frozen-wastes snowflake is lopsided, because the little barbs on half of its arms point the opposite way from those on the other half. The lith is a plain solid slab that is easy to mistake for other filled signs. I want the plains to show clear three-bladed tufts, the snowflake to be a regular six-armed flake with matching barbs, and the lith to be an outlined standing stone with a rune, set on a ground line.

In `RetroSign`, case 0 draws three tufts anchored at (9,13), (22,11) and (15,24). Each tuft is a V polyline plus a five-unit vertical stroke, all drawn with the shared `Pen` through `Stroke`. Case 10 draws three full diameters of half-length 11 at angles 0, π/3 and 2π/3. Barbs sit at 0.6 of the way along each half. Case 12 fills a six-point stone silhouette with `Sign`.

The snowflake fault is in the barb angles. For s = 1, the expressions give directions a ± 3π/4 from the barb point, which aim back toward the centre. For s = −1, the arm runs along a + π, but the terms that add π leave the barbs at a + 5π/4 and a + 3π/4. Those aim outward, away from the centre. So one half of every diameter has barbs opening the other way, and the flake looks skewed. I could try to patch the sign juggling, but it is easier and clearer to draw six separate arms from the centre. Each arm gets its own angle a = iπ/3 + π/2 and a length of 12. A barb point sits 7 along the arm, and two 4-unit strokes leave it at a ± π/4. Every arm then has the same geometry, so sixfold symmetry holds by construction. The π/2 offset puts one arm on the vertical axis.

For the grass, three blades per tuft look more like grass than a V with a stem. The blades fan to ±3.5 sideways and 5 up, with the middle blade 7 up. I draw them as separate `Segment`s of width 1.5 and not through `Stroke`, so each blade gets its own butt. I still need to check how that width compares with `Pen` so the tufts do not look heavier or lighter than the other signs. I also move the anchors slightly lower and wider, to (9,14), (23,12) and (15,26), so the three-bladed shapes fill the tile better.

For the lith, filling the shape is what makes it blend in. I outline the stone as a closed polyline, slightly widened to about x 10.5–21.5, and add a Y-shaped rune made of a V from (14,11) through (16,14) to (18,11) with a stem down to (16,22). A ground line runs from (5,28) to (27,28), just below the stone's base at y 27. Closing the polyline needs a helper that repeats the first point. I still need to confirm `Closed` exists with that meaning, or add it. Case 12 also needs its own brace scope now that it declares a local vector.

For bounds: arm tips reach 16 ± 12, so 4 to 28, and the barbs sit within 11 of the centre. The lowest tuft's blades start at y 26. Everything should stay inside the tile used by the other signs. A test should render codes 0, 10 and 12 and pin a few things. The snowflake should match itself under a 60° rotation about (16,16). A pixel inside the lith outline but away from the rune should stay unpainted. The ground line should be painted at y 28. No ink should fall outside the tile. A snapshot comparison would also catch any later drift.